Exchange files are detected only from the DTD_version attribute on the ボーリング情報 root element. The DOCTYPE line, which names the DTD the file is actually written against, is ignored. As a result, a file with no attribute is not recognised as an exchange file at all. A file whose attribute is written loosely (" 3.00 ", "3.0") or contradicts its DOCTYPE is misread or refused, and the user is never told why. The wanted outcome: the DTD named in the DOCTYPE decides the version, the attribute is used when there is no DTD, and any mismatch or loose spelling is reported in the open note.

While reading, two other silent fixes should also be reported. A second copy of a root block should be skipped and named. Values the header has to fill in (the publication flag, the applied standards) should be reported when the file did not give them.

Today DetectExchangeFile looks at no more than the first eight tokens. It skips every Special token, requires the first element to be a Start named ボーリング情報, and returns 0 if DTD_version is absent. Otherwise it builds a one-line root tag from the attribute, cut at 16 bytes, and hands it to DetectDataFileFormat. So the DOCTYPE is never read. A file missing the attribute falls through to the line-by-line detection in ReadAndDetect. Whatever DetectDataFileFormat makes of "3.0" or padded text is the only judgement. Nothing reaches the note either way.

I want one reading that combines both sources. I'll keep a small table pairing each version text with its DTD file name and its format code, from 5.00 down to 2.00, with 1.10 mapped to kFormatBedOther.

For the DTD side, I take the first DOCTYPE's quoted path, with either quote style, drop any folder before the last slash or backslash, upper-case it with ToUpperCp932, and match it against the table.

For the attribute side, exact text matches first. Failing that, I accept a number equal to a table entry, using ReadNumberText and HasNumber against plat::ParseNumber with a tiny tolerance, so that " 3.00 " and "3.0" resolve.

The DTD wins when both resolve. The file is written against its DTD, so trusting it is the more honest choice than trusting a hand-typed attribute.

If neither source resolves but an attribute exists, I still fall back to DetectDataFileFormat as before. That way no case that worked today stops working.

The note is written only when something differs from a clean reading. That means the attribute resolved to another version or to nothing, or its text is not the table's canonical text. The note quotes the attribute, or says DTD_version なし, and the DOCTYPE's DTD if there is one. Both are cut (16 and 40 bytes) and passed through CleanEnteringText so stray bytes cannot spoil the message. It ends by saying which DTD and version the file was read as, and is appended to the existing note on a new line.

To let ReadAndDetect pass its note, and to let tests call the function directly, I move DetectExchangeFile out of the anonymous namespace and give it a note pointer. The header declaration probably needs the matching change.

In SplitCurrentBedFile, a second copy of a root block such as コア情報 is currently merged silently into the sections. I'll track element depth and ask RootBlockCopies whether a Start at this depth is a second copy. If it is, I record kAccountSecondBlock with the element name and skip the whole subtree by counting nested Starts and Ends. Depth must only count tokens outside a skipped copy, or the later root-level checks drift.

In TakeHeaderFromFile, filling the first field with 1 now adds kAccountFilledFlag. WithFileStandards needs an out-flag telling whether the file stated its standards. If it did not, every <適用規格> in the composed header is reported with kAccountFilledStandards. That signature change lives elsewhere and its other callers need a look.

Tests should pin these cases:
- A DOCTYPE of BED0300.DTD with DTD_version "2.10" reads as kFormatBed300 with a mismatch note.
- "3.0" with no DOCTYPE reads as 3.00 with a note.
- An exact "3.00" leaves the note untouched.
- A lower-case DTD path with a folder still resolves.
- A missing attribute with a DOCTYPE resolves and says DTD_version なし.
- A missing attribute with no DOCTYPE still returns 0.
- A duplicated コア情報 block is named once and its contents are skipped.
- The filled flag and standards are reported only when the file did not give them.